When several encoder processes are configured, a WAV-to-MP3 or WAV-to-Ogg Vorbis job falls back to encoding one file at a time as soon as any input WAV is below 44100 Hz. This happens because only the step-by-step path knows how to resample first. One low-rate file in a batch therefore costs the whole job its parallelism.

Parallel encodes should resample such inputs themselves. They should show "Resampling" progress for that item and then encoding progress. No temporary file should be left behind, whether the encode succeeds, fails or is stopped. Every output should come out at 44100 Hz.

Today the job runner's StartParallel probes every item of an MP3 or Ogg job. If any valid WAV has a sample rate below 44100, it returns false, so the sequential TJobPipeline path runs the job and resamples through its own waveIn1_ → fastResampler1_ → waveOut1_ chain. The encoder pool's PoolSlot never resamples. Its Start goes straight to StartProcess for lame and WMA, or StartOutput for Vorbis and FLAC, and feeds encode_.input directly. That is why the probe exists.

I want each slot to resample when it has to, so the probe can go. A slot already owns its encode's temporary output under PartialName. I'll add a sibling name, ResampledName, "Title.partial.44100.wav", so parallel slots never share a temporary file. The resample chain is the one TJobPipeline builds: PCM WAV, block size 512, non-MS headers, rewrite mode, at kCdSampleRate. I'll pull that wiring into a static SetUpResampling and the rate test into NeedsResampling so both paths use the same code. That also lets kCdSampleRate leave the runner. Copying the setup into the slot would invite drift. Reusing the pipeline's own single resampler chain would serialize the slots again.

In the slot, I'll keep encoderInput_ separate from encode_.input. Start first tries resampling for Mp3 and Ogg only; FLAC is lossless at any rate and WMA isn't in scope. If NeedsResampling says no, the encoder starts directly. Otherwise TWaveOut runs into the resampled file, and its done callback points encoderInput_ at that file and then starts the encoder. The WMA estimate should also read encoderInput_'s size, since it is the encoder's real input. The start-time try/catch moves into a Guarded helper, so a throw from StartEncoder inside the done callback still ends the encode through Finish.

Progress needs to span both stages. I'll map a stage's 0..100 onto a window of the overall gauge. Resampling takes the first kResamplePercent (15), since the resampler runs several times faster than either encoder. Encoding takes the rest, and SetPercent(0) at the switch emits a change so the caption moves on. For the caption, the pool exposes Resampling(item), true while busy with a resampled name set but encoderInput_ not yet switched. ShowPoolPhase then shows RES_WAV_RESAMPLE and "Resampling(".

Edge cases. Stop must stop a busy resampleOut_ and remove the resampled file. The done callback must ignore completion when busy_ is already false. If resampling fails, its ExceptionMessage ends the encode with the input's path prefixed. Finish removes the resampled file whatever the outcome. The chain members are declared in order (in, resampler, out), so the output is destroyed before what it reads. The chain is built lazily once per slot, and only the file names change per encode. An invalid WAV gives NeedsResampling false, so it falls through to the encoder's own error reporting.

Tests should run wav2mp3 and wav2ogg with EncoderProcesses set to 1 and then 2, on a mono 22050 Hz file and a CD-rate file. Each run should show "Resampling(01/02)" but not 02/02 and report both files done. Each output should have the right duration and a 44100 sample rate, with no *.wav or *partial* left in the output folder. The existing stop test should use a long low-rate second file, so MP3 gets stopped mid-resample and still leaves no partial files.